The command-line tool can only run a scene and save its trajectory as a .tra file. I need it to also write the main window's exports (Excel, Regressi for DOS and for Windows, Synchronie, and the clipboard text) byte for byte. That lets these exports be made and checked without opening the window.

Today the header documents only `vortilo-cli run SCENE -o OUT.tra [--pendulum ...]`. The implementation parses arguments by hand and refuses anything but "run". It also demands an output ending in "tra" and keeps its French usage text local. To export, I add an `export` command. It takes `--format` with xls, rrr, rw3, txt or clip, plus `-o OUT`. It reads a .tra trajectory as it is, or runs a .dat scene first when `--run` is given, with `--pendulum` still required for a simple-pendulum scene. The output has to match the window's bytes, so I reuse the window's export writers rather than writing a second formatter. "clip" writes the clipboard text to a file.

Parsing moves into its own unit built on QCommandLineParser. That parser's messages are in English, so I translate unknown-option and missing-value errors back into French. The "tra" suffix check now applies only to run. Bad arguments still exit with 2. Some refusals, such as a missing pendulum, can only be detected after the scene is read, so they need their own path to that exit code. Tests should compare each format against the window's output, and cover an unknown format, a .dat file without --run, and a missing pendulum.